Copying a file with the shared copy helper is not crash-safe today. It opens the target in truncating mode and writes it in place, so a crash, power cut or failed write partway through leaves a truncated or half-written target where the old file used to be. This matters for backups and settings files. A copy should leave either the old target intact or the complete new content, never a mix.

CopyFileBytes opens the target with QFile using WriteOnly | Truncate. The old content is gone before the first block is read. It then loops over 2048-byte blocks and ends with flush(). A flush only hands the data to the OS; it does not make it durable. An exception thrown mid-loop leaves a partial file behind. The project now has an AtomicFile that the INI code already uses for its writes. That lets the copy stream into it and publish the result with commit(), instead of truncating the target itself. I prefer that to something like QSaveFile, so all of our atomic writes share one path. On any failure before commit, the target stays untouched. That cleanup probably happens when AtomicFile is destroyed, which I still need to confirm.

AtomicFile::write returns a bool, so the check becomes !out.write(...) rather than comparing the byte count. I build the two error strings once up front, and the messages stay exactly the same. Tests should pin down three things. A copy over an existing file gives the source's bytes. A copy from a missing source throws the read error and leaves the target unchanged. A failing write or commit also leaves the old target in place.